The launcher tests reach straight into the panel's view controller. They read its public fields for the chosen analysis options, the smart-cut values and preset, the subtitle preset, the UI state, the optimistic-protection deadline, the accent colours and the card container. The chapter cases even set the chapter fields by hand and force a card rebuild. This blocks moving that state into private parts owned by the controller. The tests should check the same behaviour through the controller's public surface and a narrow, test-only view of that private state. Chapter progress should arrive the way the helper delivers it in practice.

Right now the view controller keeps everything as public members, and these tests lean on that. `selected` compares a chip's layer colour with `vc->taskBlue`. Some tests read `vc->idleAnalysisOptions.rawValue`, `idlePadding`, `idleMinSilence`, `idleMinClip`, `idlePresetSelection` and `idleSubtitlePreset`. Others check `vc->state` and `vc->optimisticUntil`, and the value-field and slider tests dereference `vc->cardContainer`. The chapter test is the worst case. It writes `lastIsGeneratingChapters` and `lastChapterCount` itself and then calls `rebuildIdleCard()`, so the card it checks is one no helper message ever produced.

I am splitting the controller into parts: the frame, the launcher's choices, the card on screen and the chapter progress. Each part keeps its own state behind its own methods. Once I do that, none of these fields exist on the controller any more. The SLIDERS table already points at `SmartParams` members instead of `VC` members, and `outlet` already answers from `frame_`. The tests have to move with the code, or they stop compiling.

I could make every moved field public again through getters on the controller. That would keep the test lines short, but it would widen the public surface only for tests. Instead I give the header a forward-declared `PanelTestHook` and use it in the fixture as `Hook`. It exposes the parts by reference: `Hook::launcher(*vc)` with `options()`, `smartParams()`, `smartPreset()` and `subtitlePreset()`, `Hook::cards(*vc).protectedUntil()`, and `Hook::taskBlue`/`Hook::launchCrimson` for the colours. Things the host can already see go through the real public surface: `uiState()` for the state and `outlet("cardContainer")` for the container, which `outlet` already serves.

For the chapter section I want to stop writing into state and rebuilding by hand. I drive it with a published idle state instead, through the fixture's `publish` helper, which probably feeds the IPC state stream the controller subscribes to in `viewDidLoad`. The first state carries `isGeneratingChapters: true` with `forceIdle: true` and `kind: "idle"`. The second sets it false with `chapterCount: 3`. After `restartClicked` forgets the chapters, a third carries `chapterCount: 2`. One edge case worries me. The first and third messages leave out keys that the second one sets, so I have to confirm two things: that a missing `chapterCount` decodes to "no chapters", and that a missing `isGeneratingChapters` decodes to false. If either one kept its previous value, the badge and button checks would fail, or would pass for the wrong reason. I also need to check that an idle state with `forceIdle` rebuilds the idle card even when the controller is already idle. Otherwise the generating label would never appear.

Nothing else in the tests changes. The expected option values, stored keys, log lines, the 8-second protection window and the alert sequence are the same. So the refactor is covered by the same assertions it had to satisfy before. Direct action calls like `vc->idleLaunchClicked(...)`, `vc->restartClicked(...)` and `vc->idleSubtitleModeClicked(odd)` stay, because the actions remain public under their selector names.

The tests should pin down the same outcomes through the new views. Choosing a task rewrites the options and stores them. A launch moves the state to Analyzing at 0 and protects it until now plus 8. Typing 0.125 snaps the padding to 0.15. Moving a slider updates the matching `SmartParams` field to the slider's own value. Preset chips set all three values. The chapter card shows the generating hint with no launch button, then a green "3 chapters" badge and a crimson apply button. Both of those chapter cards now have to come from published states rather than from fields set in the test.